The online command-line tests exercise the serial and direct TCP paths, but nothing checks the relay path. A read through the relay in Wi‑Fi mode or in GPRS mode has no test. Neither has a fatal login answer from the relay, a refused direct connection, a malformed board ID, or bulk registration of board IDs with `register-ids`. The simulated panel also gets GPRS relay sessions wrong: it always sends a result word before the configuration, which a tool in that mode does not expect. I want end-to-end tests for these paths and a simulator that behaves as a GPRS panel does. Without them, regressions in remote access go unnoticed.

Today the online tests start a simulated `Panel` with command-line options and drive the CLI through `run`. They check exit codes and stderr text, ending with the refused-password and no-panel cases. The simulator can already run behind a relay on an ephemeral port (`--relay 0`). Its first output line starts with "relay " followed by the address. A later "registry " field gives the registry endpoint. I can parse both from `firstLine()`: the substring from offset 6 up to the next space is the relay address, and whatever follows "registry " is the registry host and port.

The blocker for a GPRS test lies in the simulator, not the tool. In `VirtualPanel::readConfiguration` the panel sends `rw::Refused` or `rw::Ok` and only then the reply. Over a relay session in GPRS mode the tool waits for no result word, so the simulator has to match that. I will compute a `resultWord` flag as `!(s.relay && s.gprs)`. With the flag off, the configuration goes out at once and a refusal is simply silence. I am fixing the simulator rather than teaching the tool to tolerate an extra word, because the tool's behaviour is what the real hardware needs. The Wi‑Fi relay and direct sessions keep the result word as before.

The first test loops over an empty mode string and " --gprs", with a `SCOPED_TRACE` so that failures say which mode. Each pass runs `read-config` through the relay into a file and expects exit 0. It then runs `check` on that file and expects exit 0, and expects the read to have printed the "Paired with the control panel" message. "Reading the control panel status" must appear exactly when the mode is GPRS, because only there does the status poll announce itself. I pass `--sms-wait 0` so the tool does not sit waiting (probably for an SMS wake-up), and `--no-live` to keep the simulator quiet.

The second test pins down fatal answers. The relay is told to answer `BAD_TCP_KEY`, and the tool must exit 1 with "Incorrect TCP / IP key." and no "(2/20)" attempt marker. A login answer like that must not be retried. A direct `--tcp` to a port where nothing listens must give "Connection failed, enable service mode in the control panel." The same connection attempt with a board ID of `SHORT` must fail with exit 1. Since the port would be refused either way, the exit code alone does not prove the ID is rejected before any connection is made.

The third test covers `register-ids`. I point the tool at the simulator's registry port through a `[Relay] RegistryPort=` entry in `config.ini` next to the test files, which assumes the tool reads that file from there. The ID file holds a fresh ID, an invalid line, and the ID the relay already knows. I expect exit 1, since two of the three lines fail. Stderr should contain "NEWPANEL00000001: registered", a reference to "line 2", and "ALREADY_REGISTERED  3", matched with exactly the spacing the tool prints.

These tests need `<fstream>` in this file if it is not already included. They also rely on the simulator supporting `--relay-answer` and `--gprs` and on the first-line format staying stable, which still needs a look on the simulator side.